Building the MP4 track list for a saved clip is currently buried inside the clip writer. Anything that needs the tracks without writing a file, such as the moov-building benchmark, has to rebuild them by hand from ring-level audio types and a private video timescale. The clip audio and sample types also live in the ring layer, away from the muxer that uses them. The track list a clip produces should be available on its own, and the clip types should belong with the clip muxer, so that callers and the writer share one definition.

Right now write_clip checks that every audio timescale is non-zero, then in a single loop builds the Mp4Track list, a parallel list of payload spans and the stats. The audio entry comes from the ring::ClipAudioTrack passed whole to mp4::audio_sample_entry. The video uses clip::video_timescale. I am pulling the track building out into clip_tracks(const ClipContent&). It keeps the same rules: the video is track 1, empty audio tracks are skipped, the rest become tracks 2, 3 and so on, and only the first of them is enabled. I also want to stop passing the ring type through. clip_tracks will hand audio_sample_entry the individual fields and the ClipSamples table, and pass the name as bytes as the MP4 track name. ClipContent's video becomes a ClipSamples reference ticked in mp4::video_timescale, and the audio becomes clip::ClipAudioTrack.

write_clip keeps the timescale check before it calls clip_tracks. It must then collect payloads in the same order and skip empty audio tracks in exactly the same way, or the payloads will be misaligned with the track list. The benchmark and the clip_video header need updating. A test should pin the track ids, the enabled flags and the skipping of empty audio tracks, and check that the payload order still matches the tracks.